Extended-info entries longer than 255 bytes are cut to 255. A length byte of 255 ends the device-identity reader, so such an entry, and any after it, is never read back. The cut can also split a UTF-8 character. Long strings should always round-trip and stay valid UTF-8.

Right now lndp_exInfoAppend clamps len to 255, writes that as the length byte, and copies the bytes. On the reading side, a length byte of 255 is the end marker for the device-identity reader. So any entry that gets clamped ends the list, and it disappears along with everything appended after it. The clamp is also a plain byte count, so a multibyte UTF-8 character can be cut in half. I'll add LNDP_EXINFO_MAX_ENTRY as 254 in the header, next to the doc comment, so callers and the comment agree on the real limit. After clamping to that value, I'll step len back while str[len], the first byte being dropped, is a continuation byte (top bits 10). That way the cut always lands on a character start.

Reading str[len] is fine because it only happens when the original len was larger than 254. The loop stops at zero, so a run made entirely of continuation bytes ends up as an empty entry instead of going below zero. The capacity check runs after the new len is set, so it checks the shortened size. Tests should cover these cases: a 300-byte ASCII string gives 254. A string whose 255th byte falls inside a multibyte character is shortened to the start of that character. Inputs of 254 bytes or fewer are left unchanged. An entry appended after a long one still reads back through lndp_exInfoNext.